A plain (text) PGM whose header claims huge dimensions but carries only a few samples, for example "P2 100000 10000", is accepted today. The missing samples are silently filled with black and a vast image gets built. The raw P5 equivalent already stops with "Unexpected End-Of-File", and plain input should fail the same way, leaving no output file behind.

Right now ReadPlainLine zeroes the line buffer and reads samples until ReadPlainSample fails. Anything missing stays black, and a read failure is deliberately not an error. The raw formats read through IfiFetch, which probably feeds whatever accounting later raises "Unexpected End-Of-File" when far more data is promised than exists. That is likely why hollow.pgm in P5 is rejected. The plain path never reports how much it invented, so a text file claiming 100000×10000 goes through unchecked. I don't want to turn a short read into a hard error, because tolerating small gaps in plain files is intended behaviour. Instead I'll report the shortfall. GetChar will count each fetched byte with IfiAccount(handle, 1, 0), and after the loop ReadPlainLine will record (samples - i) * sample_bytes as made-up bytes. The raw formats' threshold then decides, the same way it does for them. I still need to check that the ratio is sensible when one text character can stand for several sample bytes.

For the test I'll add a plain.pgm next to hollow.pgm with the same dimensions and three samples. Run with -size 10, it must fail with "Unexpected End-Of-File". Because the test also checks that no output file is left behind, the expected directory entry count goes from 6 to 7 to cover the new input file.